The prompts layer can work out where a folder chooser should open: the current folder, else the desktop, else home. But there is no real, on-screen way to ask the user to pick a folder, or to ask what should happen to files when something is deleted. The Qt build needs working dialogs for both. The folder picker should show only directories and use the caller's prompt and message text. The delete question should offer moving the files to the desktop, leaving them where they are, or cancelling. Closing or escaping the dialog must count as cancel.

Right now this file only has the pure helper `folderChooserStart`. It takes an optional current folder, an optional desktop, a home path and an `isFolder` predicate. It returns the first candidate that is absolute and really a folder, and otherwise home. Nothing here turns that into a dialog, so `QtPrompts::chooseFolder` and `QtPrompts::askDelete` still need real Qt bodies.

For `chooseFolder` I build a `QFileDialog` in directory mode with `ShowDirsOnly`. The prompt becomes the accept-button label and the message becomes the window title. I keep the start-folder choice in `folderChooserStart` and don't put the fallback logic inside the dialog code, because the pure function can be tested without a display. The Qt side only feeds it inputs. The desktop comes from `QStandardPaths::writableLocation(DesktopLocation)`, and an empty result maps to nullopt. Home comes from `QDir::homePath`. The predicate is a small `std::filesystem::is_directory` wrapper. It uses the `error_code` overload so that a path we can't read counts as "not a folder" and doesn't throw. A rejected dialog returns nullopt. So does an empty selection list or an empty first entry, which means callers never get an empty `Url`.

For `askDelete` I use a warning `QMessageBox` with three custom buttons. "文件移到桌面" takes the accept role and is the default button. "文件留在原地" takes the destructive role. "取消" takes the reject role and is the escape button. I compare against `clickedButton()` and don't read the return value of `exec()`, because custom buttons don't give useful standard codes. Anything that isn't one of the first two buttons, including closing the window, falls through to `DeleteChoice::cancel`. Both dialogs call `raise` and `activateWindow` so they don't open behind other windows.

The helpers live in an anonymous namespace, and `isFolder` must not clash with any existing declaration in the header. That still needs a look. The file needs the Qt widget includes plus `<filesystem>` and `<system_error>`. The test support declarations for `ensureApplication`, `runEventsUntil` and `drainEvents` are moving into a shared Qt test support header, so dialog tests can share one offscreen `QApplication`. Tests should pin down the start-folder fallback order (relative paths and non-folders skipped, home last). They should also check that escape or close on the delete box maps to cancel and that each button maps to its own choice.